What a camera answers to the power, pan-tilt head and ORX-Kappa condition inquiries is not kept per camera. It ends up in globals such as the model's video system and IR condition, so another camera's answer can reach the panel, and the panel cannot be redrawn from one place. Keep these facts in each camera's record. Draw them only for the driven camera, and draw them again each time they are told, even over what the operator changed since.

The chain's records hold a camera's identity, status and link facts. Setters such as setStatus store a value and then notify listeners through changed(address, aspect). Power state, head positions and the Kappa's video system and IR condition have no place there: the identify step writes p.model.VideoSystem and p.model.IRCondition directly. I'll add setPower, setPanTilt and setKappaConditions, following the existing pattern. Each one ignores an address outside 1 to 7 through camera(), writes the slot at address minus one, and fires its own aspect (Power, PanTilt or Conditions) so that a view can filter by both camera and aspect.

A setter fires even when the value has not changed, because the panel should redraw over what the operator toggled. The Kappa inquiry may answer only one of its two values, so each is an optional, and a value with no answer stays as it was. The identify code needs to call setKappaConditions with the address it captured before awaiting. The listeners probably also need a check on the driven camera. A test should show that another camera's fact leaves the window untouched, that the driven camera's fact is drawn, and that telling the same value again redraws it after the operator has changed the switch.